When the settings screen's "clear uploaded files" action cannot reach Documents, for example because Documents is a link that leads nowhere, the progress mask just disappears as if the clear had worked. The worker should instead be told plainly that the clear failed, so nothing passes silently for done.

Right now VRDSetViewController::clearUploadedFiles shows a black-mask HUD and calls VRDBusinessHelper::clearUploadedFiles on a global queue. It ignores what that call returns. Back on the main thread it hides the HUD whenever the controller still exists. The helper returns a bool, and the tests expect it to be false when the walk cannot open its folder. A failed clear therefore looks exactly like a successful one. I'll capture the result on the worker thread and pass it into the main-thread lambda. If it succeeded, the HUD going away is enough to signal it. If it failed, I'll replace the HUD with ProgressHUD::showError using the localized text "清除已上传文件失败". The helper probably already logs the cause.

I keep the existing early returns for application quitting and for a destroyed controller. The settings test should drive the alert with the keyboard and cover both cases. With a reachable link, the HUD clears, the .uploaded file is gone, and the .wav stays. With a dangling link, an Error HUD appears showing that message.